In the UniverseMesh test where a box rests on a fixed mesh floor, the two floors overlap. The open sheet, placed at y = -5, still reaches under the slab near y = 5, and both top surfaces sit at z = 0. So the crate on the slab also touches the sheet. Each crate should rest on exactly one floor, so the test checks open-sheet and closed-mesh contact separately.

The test builds an open sheet mesh and a closed slab mesh (1.25 × 1.25 × 0.1 half-extents). It fixes the sheet at (0, -5, 0) and the slab at (0, 5, -0.1), so both top faces are at z = 0. It then drops one cube over each floor, starting at startY -5.0 and 5.07. The comment says the slab is "centred 10 m away", which suggests the floors were meant to be apart. But the sheet's extent in y is probably about 20 m, going by the quad it is built from. Placed at -5, it would span roughly -15 to 5, so its edge runs under the slab and the second crate. With coplanar surfaces, that crate may be held up by the sheet rather than the slab, and the closed-mesh case goes unchecked.

I'll shift the sheet to y = -15, so it covers -25 to -5, well clear of the slab, which spans about 3.75 to 6.25. The first crate's startY moves with it to -15.0. I'll rewrite the comment to state both extents. The slab and its crate stay where they are, so the later checks that compare final positions with startX and startY keep working through the array. The test should still check that neither crate sinks below z = half or drifts from its start.